SetSignal takes the whole PvContext, even though setting a test signal only needs the scope, the instrument roles, the signal generator, the technician and the run's abort state. Its real dependencies cannot be seen from the signature. That makes it harder to call from tests that are being split away from the shared context, and harder to exercise alone. Its declaration should state exactly what it works with.

Today SetSignal(PvContext& pv, device, F, FT, A, AT) can reach everything in the context. Judging by its documented behaviour, it uses the scope as the meter and the generator and its bus presence, prompts the technician, and on a Cancel or a No sets AbortFlag after restoring the scope. The callers are moving off PvContext. Bandwidth, SampleRate and TriggerRun now hold ScopeLink, BenchParts, Operator and TestRun, so they have no PvContext to pass. I'll declare a small aggregate, SignalParts, that holds references to ScopeLink, InstrumentRoles, SignalGenerator and Operator, plus a StopToken. The aggregate stays small, and each caller builds it once from its own pieces.

Those callers build the token as StopToken(state.AbortFlag), so it is probably tied to the run's flag. The definition should raise the stop through that token, where it currently writes pv.state.AbortFlag. Every call site needs updating. The sign conventions for device, F, FT, A and AT stay the same. Tests should check that a Cancel still leaves the run aborted with the scope restored.